The fuzz harness's model of what a run should produce treats the target file as held only when a rule names it with exactly the same spelling. The file system matches names without regard to ASCII letter case. So a rule that writes the target's name in different case is really blocked by the sharing violation, but the model expects success, and the fuzzer reports a false mismatch. The expected outcome should treat any ASCII case spelling of the target as the target. It should do so under the same text handling the run uses, including double-byte mode, so real failures are not buried in noise.

PlainOutcome builds the expected result for one rule value. For the external-archive rule and the external-file rule it prefixes kDir to the cleaned value. If the path has wildcards it gives up with "?". Otherwise it checks `path == kTarget` and, on a match, predicts a sharing violation with MsgRefArchiveOpenFailed or MsgRefFileOpenFailed. The target is held open for the whole run. The run itself probably resolves names case-insensitively, so "TARGET" and "target" both hit the held file. The byte-exact comparison misses those spellings and predicts success while the run fails.

I'll replace the exact comparison with a case-folding one: PlainText(...).EqualFoldingAscii(path, kTarget). I want PlainText for this rather than a hand-written tolower loop. In double-byte mode, a trail byte that happens to fall in the ASCII letter range must not be folded. A naive loop would fold it and predict a match the run would not make. So the comparison needs the same double_byte flag the fuzz input already chose. PlainOutcome gets a bool parameter, and I put a small lambda, names_target, inside it so both rule cases share the check.

The flag has to reach PlainOutcome from the fuzz entry point. CheckRun takes it as a new parameter and passes it on, and LLVMFuzzerTestOneInput hands over the double_byte it already has. I leave the value cleaning as `PlainText(false).Clean(raw_value, true)`. Changing how the value is cleaned is a separate question. I'm only changing how the resulting path is matched against the target. The wildcard check still runs first, so a wildcard path still yields "?" regardless of case. I should still check that EqualFoldingAscii exists on PlainText with that signature, and whether the job itself is configured with the same double-byte setting the flag describes.

What the fuzzer should pin down: a rule naming the target in mixed ASCII case must fail with the open-failed message and the sharing-violation text, and the target must not be overwritten. In double-byte mode, a path whose bytes differ from kTarget only inside a lead/trail pair must not be treated as the target. Names that differ by non-ASCII bytes must never match.